The chord finder does not name rootless ninth-chord voicings. Guitarists often play a 9, m9, maj9, 7b9 or mmaj9 without the root, leaving it to the bass player. When a voicing like that is entered, the finder gives it some other name or no name at all, so the collection's own chord shapes are not recognised as the chords they are labelled. The finder should read these voicings as the ninth chords players mean. For the rootless case this should hold when at least four of the chord's tones sound, so sparse shapes do not get read as ninths.

Each entry in kQualities has a suffix, its tones as a PitchClassSet, a set of optional tones a voicing may leave out, and fewestTones, the least number of chord tones that must sound. Right now 9, m9 and maj9 allow only the third and fifth to be dropped, and 7b9 and mmaj9 allow only the fifth. The root is never optional. A rootless voicing therefore never matches these qualities, because every pattern needs bit 0 present. That is why the collection's rootless ninth voicings are misnamed or dropped.

The fix is to add R to the optional set of those five ninth qualities and leave fewestTones at 4. The floor of four keeps the matching tight. A ninth chord has five tones, so a rootless voicing has to keep everything else, even for the three with an optional third and fifth. I prefer this to a general "rootless" rule that would apply to every quality. Triads and sevenths without a root are just other chords (for example, Em over C reads better as Cmaj7 only when C is present), and the header comment already explains optional tones one quality at a time. I leave 7#9, 9#11 and the elevenths and thirteenths as they are for now. The #9 spelling already uses m3, so a rootless 7#9 would clash badly with other readings. I update the comment on optional to say that the root may go too in ninth chords, as long as four tones sound.

One edge case I need to check: with the root optional, some four-note sets may now match a ninth quality as well as a seventh chord on a different root. Rootless C9 is E G Bb D, which is also Em7b5. How the finder ranks these candidates needs a look. If the root-present reading wins, that is probably correct, but the share of voicings named first could change. I also need to check that the matching code handles an absent root, since it may assume the root is sounded when it works out the bass or inversion.

For tests, the FinderCoverage collection test should rise. I will raise the bySymbol floor from 97.9 to about 98.3, just under what is reached, and make sure the named, namedFirst and topTen floors still hold. A focused test should pin one rootless voicing to its ninth name. It should also confirm that a three-tone rootless set does not get named as a ninth.